Every save first clears away files that earlier, killed saves left behind in the directory. To find them it reads the whole directory listing. In a directory with many entries, or on a slow or network file system, that full read happens on every save and costs far more than the save itself. Leftovers should still be cleared reliably without listing the directory. Only regular files that NOTIX itself would have created may be removed. Directories, symlinks and look-alike names that other programs put there must stay untouched, and must not block later saves.

Today, when O_TMPFILE is not available, NewFile creates the new file under a hidden name: ".notix-" followed by eight uppercase hex digits taken from an mt19937 seeded by random_device. LinkUnderDotName picks its names the same way. Both retry on EEXIST up to kNameAttempts times. Because these names are random, RemoveLeftovers has no way to guess them. It opens the directory with fdopendir and readdirs every entry. It filters the entries with IsDotName, and then with fstatat without following links it keeps only regular files, and unlinks those. It runs while the directory is locked, so no live save owns any of these files.

The cost is the directory read: a save should not touch every entry in the directory. The fix is to make the names predictable. If DotName takes an index and produces the index in eight uppercase hex digits, and both creation loops try index 0, 1, 2 and so on, then each save takes the first free name. A leftover can then only exist where every lower name was occupied when that save ran. RemoveLeftovers can probe DotName(0), DotName(1) and onward with fstatat, within the same kNameAttempts bound the savers use. It stops at the first ENOENT. Since it only ever looks up names NOTIX could have made, IsDotName is no longer needed. The same goes for the mt19937 member, its random_device seeding in the constructor, and the dirent include.

I also considered keeping random names and recording them somewhere, but that adds a second file that can itself be lost when a save is killed. Another option is to keep the listing and run it less often, but that still scans the directory, just less predictably. Probing sequential names needs no extra state, and the normal case costs a single failed fstatat.

The details of the probe matter. A name held by a directory or a symlink stops the earlier save from using it: openat with O_EXCL or linkat fails with EEXIST and the loop moves on. So the cleanup must go past such a name as well and not treat it as the end. In the same way, any fstatat error other than ENOENT should let the probe continue. A regular file whose unlink fails is left for a later save, and the probe also continues past it. Only regular files are ever removed, as before. One thing changes from today: the name comparison is exact. A name that differs only in hex case, such as a lowercase digit, is never probed. Neither is a name like ".notix-keep". Both of those stay.

Sequential names make it more likely that two saves want the same name. But creation uses O_EXCL and the link path treats EEXIST as "try the next index", so a collision only costs another attempt. Saves in the same directory are also serialized by the lock.

The existing test in HeldDirectoryTest has to change, because it plants random-looking names. It should place a directory at index 0, a killed save's file at 1, a symlink at 2, another file at 3, plus a lowercase-hex look-alike and ".notix-keep". After the lock is taken, only the two regular files at 1 and 3 should be gone. The test should then do a real save of DESCRIPT.ION. That checks the new content lands and that the directory and the symlink are still there afterwards. It shows that a save steps past names it cannot use and leaves no file of its own behind.